The footer on printed and exported worksheets always carries the same hard-wired QR code. It does not follow the store address the user has configured, and it cannot be left out when that setting is empty. The footer on every output path should reflect the configured store address: the tall PDF, paper PDFs, direct printing, and PDF and PNG exports. When no address is set, the footer should show no QR code. This keeps printed sheets pointing at the right place.

Today every caller hands SheetPaginator and SheetExporter a plain bool to say whether a footer is wanted. In this writer the paginator gets a literal true in both paperPageCount and paintPaper, and writeTall calls paintWatermarkFooter with only geometry and a background. So nothing about the footer's content can reach the painting code. The fix is to replace that bool with an optional SheetFooter that holds the store address. An empty optional means no footer, which is what the tests now pass as std::nullopt. A present value means a footer with that content. I prefer this to adding a separate address parameter next to the bool, because one argument cannot then disagree with itself. The worksheet's own Footer::none setting still switches the footer off inside the paginator and the exporter.

In this file I read the footer from m_sheet.footer. I take it to be an optional that whoever builds the writer fills from the setting, but I need to check how m_sheet is put together. writeTall needs a concrete SheetFooter to call paintWatermarkFooter, so there m_sheet.footer is probably a plain value and not an optional. I need to confirm its type so that both the paginator calls and the direct paint call compile. paperPageCount must keep using the same footer argument as paintPaper, or the page count and the pages actually painted could drift apart. A test should check two things: an empty address gives a footer with no QR code, and passing nullopt gives no footer band at all.